In the withdrawal window, the amount box's key filter accepts a lone "." as typed input. Pressing withdraw then has no number to work with, and nothing handles that case today. Such an amount should be refused with the note "对不起, 金额不是有效的数字, 请重新输入!", with focus back on the box and the card balance left as it was. An empty box counts as "0" and should only take the focus, with no note.

The key filter judges each key by the text it would leave, so a lone "." passes: it could be the start of ".5". The withdraw button then receives an amount that is not a number. I need to check how the withdrawal handler parses edt2 today. If it converts without checking the conversion result, "." probably becomes zero or something undefined, and that is the case I want refused with a clear note. An empty box differs: it is treated as "0", and per the wanted behaviour it only returns focus without a dialog. The same refusal text is being added to the product amount boxes, so the message has to match exactly.

I am not tightening the key filter, because it has to allow a leading point while the user types. The check belongs at the button instead. The test types "." through the real filter and asserts it stays. It then clicks withdraw and expects exactly that one note, focus on edt2, the card value at offset 50 still 10000, and no deposits. It also covers the empty case: no note, focus on edt2.